The scenario object has grown into one class that owns everything: the save folder and save points, the load stream, the table, local and global variable trees, page history, the call stack and the director. Saving code is written as scenario methods that reach straight into those members, so each area is hard to read, test or change alone. I want the scenario split so each concern owns its own state and the scenario just coordinates them. The public interface, save file format and behaviour must stay exactly as they are.

Today GearScenario keeps all of its state as separate members. Terminate releases table_, global_, localDefaults_ and local_ one by one. Initialize finds the save folder itself by casting the current app to GearApp and asking its special folder for a path. GetUserConfig reads global_ directly. The load stream is held in loadStream_ with its own set, get and clear methods, and a private NewTree helper builds an IGCDBNode through the interface manager, falling back to a plain GearCDBNode. In the save-writing file, NewPageRecord is a scenario method that reads pages_, local_, callStack_ and history_ and fills savePoint_ directly.

The trouble is that the save code depends on the whole scenario. That is why it reads scenario members at will and why the header pulls in every scenario dependency. I want the scenario to hold a few parts instead: the save machinery, the variable trees, the tables, the history, and the run state (pages, director, call stack, page-record switch). Each part is built once in the constructor. The variables part gets a callback that forwards to Trace, and the save part gets the system node. The getters on the interface then become one-line forwards, such as tables_.Tree(), vars_.Global() and run_.pages.current.

I am not keeping NewTree as a private scenario method, because the save and load files need it too and should not have to ask the scenario for it. A free function that every part can share, ScNewTree, fits better. The folder lookup moves into the save part as FindFolder, and Initialize just calls it. The load-stream methods move out of this file; they probably belong with the loading code. NewPageRecord stays on the scenario only as a gate: it returns early when run_.pageRecordsEnabled is off, and otherwise passes the current page, the local tree, the call stack and the history into the save part. SetHistoryLimit, ClearHistory and ShowHistory become thin wrappers over the history and save-point state. InitGlobalTree keeps its order: reset the tree, copy the system "app" node, apply the default user config, load global data only when "global_savedata/init" is missing or zero, then fill in any table defaults that are still missing.

One edge case is initialisation order. saves_ is built from system_ in the initialiser list, so I need to check that system_ is declared before saves_ in the header. Since Terminate releases system_, the save part has to see that release. I expect it holds a reference to the ref_ptr rather than a copy, which is why it tests system_ before calling Peek. Another edge case is the history copy. The old loop took the first N entries of history_, where N is historyCopies when that is positive and the full size otherwise. Newest must keep both the count and the order the same.

Other things have to follow. The header swaps the deque, page-node and save-point includes for the new part headers. The save read and write files become ScSaves methods and read system_ through Peek. Anything that still names the old members needs a look.

Tests should check that each getter returns the same tree it did before, across Initialize and Terminate. They should check that GetUserConfig is null until the global tree exists. They should check that no page record is made while records are off, and that the saved history holds exactly historyCopies entries, or all of them when that value is zero or negative. Finally, the save folder should be found again each time Initialize runs.